Raw Windows handles and FILE pointers across the code are closed by hand after each use. Every early return or failure branch has to repeat that cleanup, and one that misses it leaks. I want handles and files released automatically when they go out of scope, so no exit path can forget to close them.

RunSaveFileChooser starts a thread with CreateThread and keeps the raw HANDLE. If the thread cannot be created, the function falls back to calling g_pfnSaveFileChooser directly. Otherwise it waits with WaitDispatching, calls CloseHandle, and returns call.bChosen. That is fine as written, but the close depends on nothing being added between the wait and the return. The same pattern shows up in the streamer, the console stop, and the file readers. Those are moving to the HandleHolder and FileHolder types, so this function should match. I'll hold the thread in a const HandleHolder. I'll replace the null test with IsNull(), pass the holder to WaitDispatching, and drop the explicit CloseHandle.

Passing the holder where a HANDLE is expected assumes HandleHolder converts implicitly. That needs checking in the holder header, which has to be included here. The fallback branch is only taken when the holder is null, so the destructor should not close anything there. It is worth checking that a null holder skips CloseHandle. A test should confirm that a created thread's handle is closed once, after the wait and before returning. It should also confirm that the fallback still returns g_pfnSaveFileChooser's result.